Resampling a large picture by a percentage is too slow. Shrinking a 4000 x 3000 photo to 20 % works through every output pixel one at a time. A freshly decoded picture also has to be unpacked into three full-size colour planes before it can be resampled at all. I want the zoom and the percentage cut to be much faster on big pictures. I also want a way to resample straight from locked 24- or 32-bit device rows. The output must stay byte-for-byte identical to today's, on machines with wide vector units and on those without.

Right now ResamplePlanes turns the two percentages into a centred window of the zoomed plane. Its first row is h*(100-ph)/200, its first column is (100-pw)*w/200, and its size comes from ScaledSize. It hands that window to ZoomPlaneWindow, which works out each bilinear sample pixel by pixel. ZoomPlane does the same over the whole plane and leaves a black border where the zoom has no source. That is correct, but it is slow on a multi-megapixel photo. Callers that start from device bits also have to call UnpackPixels first, which writes three full-size planes only to read most of them once and throw them away.

I plan to give the zoom vector bodies, an AVX2 one and a baseline one, chosen through WideVectorsAllowed the same way the colour-plane pack and unpack code now chooses. Large zooms will share their rows out with helper threads. The current per-pixel code stays under a new name, ZoomPlaneWindowReference, as the definition the fast paths must match exactly. I prefer keeping that reference to comparing against stored results or loosening to a tolerance. Rounding in fixed-point vector code can drift by one, and only an exact comparison against the old arithmetic will catch it. I will also add ResamplePixels. It reads blue-green-red from rows of a given stride, at 3 bytes per pixel or at 4 where the fourth byte is ignored, and it must give exactly what UnpackPixels followed by ResamplePlanes gives.

The edge cases sit where vector code breaks. Widths 1 through 70 cover every tail length for both register widths. A few wider odd widths (97, 255, 301, 1001) cover long runs with remainders. The percentages 1 and 100 are the extremes. Using a different vertical percentage, (p*7)%100+1, keeps the two axes from always agreeing. Heights of 1 and 2 exercise clamping at the bottom edge. A 1001 x 603 plane is probably large enough to be split between threads, so the row hand-off gets checked too. Every output buffer is exactly the size the result needs, so any overrun shows up as a mismatch or under a sanitizer. For whole-plane zooms I will compare ZoomPlane against the reference window covering the full plane at 0.45, 0.2 and 0.999, so the black border is included.

For ResamplePixels the source buffer ends right after the last row's pixels, with no trailing padding. The stride is rounded up to whole words plus four more bytes, so padding between rows exists and must be skipped. I will run both 3 and 4 bytes per pixel over ten widths from 1 to 1001 and percentages 1, 20, 45, 77 and 100, checking the new width and height as well as the three planes. The failure paths matter as well. Bytes per pixel of 2 or 5, and percentages of 0 or 101, must return false and leave w, h and the output buffers untouched.

Both vector tests loop over wide set to true and to false, then reset WideVectorsAllowed to true so later tests are not affected. The test file needs the dispatch header and the colour-plane header for UnpackPixels. It reuses its existing Pattern helper for data.

Outside this file, the resample header gains the reference and device-pixel declarations. The colour-plane tests get matching reference comparisons. The fuzzer gets a flag bit to force the baseline bodies and a check that every window matches the reference. Two benchmarks are added: a 1411-square picture resampled to 45 %, and the 4000 x 3000 photo resampled from 24-bit rows to 20 %.